The scripted test steps can only leave the chain-fit warning on every component pass that ends with status 0. So no test can check that a warning left only by an earlier pass is dropped. Such a warning must not reach the result, because the chain of the last pass decides the outcome. We need a way to script a warning that only the first passes leave.

Today ScriptedSteps leaves the warning whenever chainWarning is set and componentStatus is 0. It calls LeaveComponentWarning with the number and value each time. That covers the cases where every pass warns. It cannot express a walk where only an earlier pass, say the first of three, warns and a later pass leaves nothing. The new test row "the first pass only" needs exactly that.

I'll add an integer limit, chainWarningPasses, and gate the warning on componentCalls being at most that limit. Its default is large, 1000, so every existing row behaves as before. I compare against componentCalls rather than adding a separate counter, because it presumably already counts the component passes, though I should confirm that it is incremented before this check.

The test side gains a "left" column, empty meaning every pass. The first-pass row should expect status 0, no message and no box. That pins down that a stale warning number does not reach the result after a later pass.